Removing the background from a long, thin picture, such as a 20 by 400 strip, goes wrong. The border band is sized from the long side alone, so on a narrow image it can be wider than half the short side, and carving out the interior fails. Such an image should come back cleanly with nothing kept. Separately, the final GrabCut pass takes too long on busy photos, where the labels are already nearly settled before it starts.

In learnBorder the band width b is the larger of 2 and the long side times kBandFraction. The interior rectangle is then b, b, w − 2b, h − 2b. When the short side is small compared with the long one, 2b can exceed it, giving a zero or negative width and an invalid ROI. I cap b at a quarter of the short side, so the interior always keeps at least half of each dimension. The edge case is a short side under 4. There the cap is 0, and the band becomes empty, which the border statistics may not expect. The one-pixel-high case probably returns before reaching this code, but I still need to check that. I'll add a 20×400 strip to the uniform-alpha test, expecting alpha 0.

In subjectMask, the last cut runs min(3, iterations) rounds on plain backdrops but the full settings_.iterations on busy ones, even after coarseCut has already done that many rounds. By then the labels are close, from either the colour distance or the coarse cut, so a couple of rounds should be enough. I make both paths use min(kSettleIterations, iterations) with the value 2, rather than keeping the split on model.plain. The quality impact needs checking with the benchmark, which reports IoU and edge error per backdrop kind next to the previous method.